The group graphics window has no way to store the edited picture as the logo of one particular caller group on the handset. Users want to choose a group and have only that group's logo replaced. Its name and ringing tone must stay as they were, and the result should be shown as read back from the phone. Phones without the function, such as the 5110, should refuse and send nothing.

Right now GroupGraphicsLogic offers write_group, which sends the picture as a caller-group graphic, but nothing targets one group's logo slot. A write-into-group operation needs the group's current name and tone so it can leave them alone. It also needs to read the group back, so the window can show what the phone actually holds rather than what was sent. I'll add write_into_group(index) for groups 0..4. It hands the picture to start_group_logo_write on media_.group_write(), which does the read, write and read-back itself. I'll also add an on_group_written(int) callback, fired when GroupLogoWritten arrives with the group index, so TForm16 can reopen the group dialog on that group. GroupLogoNotWritten should probably produce a prompt message.

Edge cases: a UCS-2 group name and a group with its own tone and the logo switched off. The test should check:
- exactly one write frame goes out;
- the other groups are untouched;
- the status reads "Write Group (Completed)";
- on a 5110 the call returns false, the prompt says "No such function in this phone", and nothing goes on the line.